Several test sources, including the Explorer-window navigation test, have lines wider than the column width the project now enforces, so the formatting check flags them. Bring these files back in line with the formatter without changing any test behaviour, assertion or message text, so that the formatting check passes again and later edits don't get mixed up with layout churn.

The test TheFirstExplorerFrameOfThisThreadIsNavigatedInPlace builds its fake window list with a brace-initialised vector of Listed entries. Those entries are aligned under the opening brace, so the continuation lines run past the narrower width. The hostBrowser assertion keeps its streamed explanation on the same line as EXPECT_TRUE, which also overruns. The same kind of overrun shows up in the menu fixture's SetShellLauncher lambda and its recursive find lambda in RightClick. It also shows up in the temp-folder and file helpers: the candidate path concatenation, the CreateFileW and CreateProcessW argument lists, and the single-line if/while bodies.

I'm letting the formatter's own wrapping decide the layout rather than hand-picking line breaks or fencing these regions off from formatting. That keeps the output stable the next time anyone runs the tool. For the vector, the formatter breaks after the opening brace and packs the entries onto indented lines. For the assertion, the message moves to a continuation line. In RightClick the parameter alignment shifts by one column to match the opening parenthesis. The point to check is that nothing but whitespace and line breaks moves. The list order (foreign, null, other, explorer, second), the lambda bodies, the error strings and the assertion text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further changes.